The data source manager code lives in a namespace called `platform`. That name is too generic and says nothing about what the code is, and it could clash with other platform-level code. The TWAIN data source manager, its memory table and its helpers should sit under a namespace named after what they are. The exported `QvDsm_Entry` function has to keep working unchanged.

The implementation file wraps everything inside `namespace platform`. That includes an anonymous namespace with `registryMutex`, `gpCurrent` and `gOrphanCalls`, plus the `DataSourceManager` methods through `fail`. The extern "C" `QvDsm_Entry` sits outside that namespace. It qualifies each of those names with `platform::` when it locks the registry, counts orphan calls and forwards to `fromSource`. I'm renaming the namespace to `dsm`, which names the component directly.

I'm not adding an alias from `platform` to `dsm`. Keeping the old name around would defeat the rename. The extern "C" symbol `QvDsm_Entry` keeps its signature and its behaviour, including the `TWRC_FAILURE` return when there is no current manager. Every user has to follow the rename: the header, the using-declarations, the test fixtures, the acquire tool's member, and the references to `MemoryStats`, `MemoryTable`, `EntryPointMode`, `NotificationDelivery` and `Notification`. Two places in the tests declare a local variable named `dsm`, one of type `dsm::DataSourceManager` and one a reference to it. Those declarations still compile, and the locals do not hide the namespace, because lookup of a name before `::` considers only namespaces and types. No new behaviour needs a test. What matters is that the existing suite still builds and passes unchanged.